The invoice entry dialog for inbound/outbound invoices (TFormIEFatura) has no way to print anything. Users need to print the invoice onto pre-printed forms, choosing among the saved KOORFAT layout designs. They also need a plain A4 invoice and a disposition form. Options are wanted for a foreign-currency listing, showing the vehicle plate (on by default) and showing line descriptions. Without printing from this dialog, invoicing cannot be finished.

Today the dialog's command row holds only edit, save, cancel, payment and close buttons, so there is nowhere to start printing. Printing on a pre-printed form depends on which KOORFAT design the user picks. I will make "Fa&tura Kes" a QToolButton in MenuButtonPopup mode. I will not add a separate combo box. Its drop-down lists the designs, and picking one sets a new public member, popuptag, to that design's ID and then calls BtnFATKESClick. I fill the menu in aboutToShow rather than once in the constructor, so a design saved while the dialog is open still shows up. If a design has an empty name, the entry shows its ID instead. Next to it I add btnFatA4 and BtnDispozisyon as QPushButtons, plus three QCheckBoxes: chcboxdvz, cbplaka (checked by default) and cbEk. The header needs forward declarations for QCheckBox and QToolButton.

The three click handlers are public slots that the print module will implement. The design list comes from FaturaTasarimlari, and the tevkifat code and title lists now come from shared helpers. A fresh database has no designs, so the demo seeding should insert one standard A4 KOORFAT design when the table is empty. Tests should check that the demo seed creates exactly one design and that opening the menu lists it. They should also check that triggering a design's action sets popuptag to that design's ID.